The status line at the bottom of the main window is cut off. Only the first 200 pixels of its text show. A user sees the line count but not what comes after it, such as a warning about records with a wrong checksum or the MCU that was detected. The whole text should show across the status bar. A very long text must still not widen the window.

Save and Save as are also always enabled, even before any listing exists or after opening a file fails. They should be enabled only when there is something to save.

Today StatusPanel0 is a QLabel with setFixedWidth(200), added to the status bar without a stretch factor. Every status message is clipped to that width. The rest of the text after the line count never reaches the user: the checksum warning, the MCU names. I could raise the fixed width, but any number would be a guess and wrong for some window size. So I make the label take the whole bar: a stretch of 1 in addWidget, and a minimum width of 200 so it never shrinks below what it had before. The catch is that a QLabel's size hint follows its text, so a long message would push the main window wider. Setting the horizontal size policy to Ignored stops that. The label takes whatever width the bar gives it, and the window keeps its size. Anything still cut off at the right end can be read in a tooltip, which setStatusText updates to the full text each time.

For Save, setMenuEnabled handles only Search and Presets, with a ternary that picks between them. I extend MenuItem with a Save value and turn the ternary into a switch over the three cases. Save enables or disables both Save and Save as. To reach those actions I keep the pointers that AddItem returns, in members MenuFile1Save1 and MenuFile1SaveAs1 that still have to be declared in the header. The Desktop interface gains nothing beyond the new enum value. The scripted test desktop needs a matching case so that its switch still covers every value.

The logic side is what decides when Save is on. FormCreate disables it at startup, and a failed open has to clear the view, the status line and Save. Where it gets enabled again after a listing has been produced I still need to check. Probably that is the same spot that enables Search.

Tests should pin down several things. Both actions start disabled and turn on with MenuItem::Save. In a window of the usual size, the label is wider than 200 pixels and its contents rect fits the full advance of a long status text. Setting a much longer text leaves the window width unchanged. The old assertion that the panel is exactly 200 wide goes away. A screenshot saved next to the build helps someone check the layout by eye.